Splitting a receiver point and replaying a recorded split both go wrong around the year's end. A point's rows may store the new year's days from 1 or past the year's length. A recorded split may name a day the project's year no longer has, for example day 366 after the start year changed from a leap year. In these cases the split lands on the wrong row, or finds no row and is dropped. Splits should be placed by the actual moment in time, whichever form the days take, so that a replay after a year change divides the point where it was meant to.

Today `SplitAt` and the Split branch of `Check::Replay` find the split by comparing raw `(day, time)` pairs. `SplitAt` uses them on the point's times from `PointTimes` and on the first non-position observation in `r.fbs`. `Replay` turns the recorded start into a day with `StoredDay(e.start, yearLength)`, compares the point's times against that day and the start's time, and writes that day as `split_day`. All of this works only when the point's rows and the split's day use the same numbering. The file already has a `Moment` form, in which the new year's days sit at 1000 and up. `MomentOf` builds it from a record and treats days under 100 as the new year's. `StoredMoment` builds it from a stored day, but it only moves days past `yearLength`.

There are two causes. The first is that a point holding only the new year's rows stores them from day 1. To `StoredMoment`, day 1 is then just day 1. A split given as 367 (or as 1001 in moment form) does not line up with those rows, and neither does a split given in the other form against another point's rows. The second is a change of start year. A split recorded as day 366 in a leap year is, in a 365-day year, the next year's first day. A raw comparison still puts it at the end of the old year, before the rows it should hold.

My fix is to compare moments on both sides instead of pairs. First, `StoredMoment` also lifts days under 100 by 1000, the same rule `MomentOf` uses. Then `SplitAt` builds `from` from its day and time and maps each row's time and each observation through `StoredMoment` before comparing. I also considered converting only the split's day into the point's own numbering. That would mean first working out which form each point's rows use. Normalising both sides to moments makes that unnecessary, and it keeps one rule in the file.

In `Replay`, a start already at 1000 or above is a moment and stays as it is. A start below 1000 goes through `StoredMoment` with the current year's length, so a day 366 the year no longer has becomes the next year's first day. The day passed to `SplitAt` and written to `split_day` then comes from that normalised moment through `StoredDay`, and the time from `start.second`. That way the stored split agrees with how the project now reads it.

There are edge cases to keep in mind. The under-100 rule assumes an early day belongs to the new year, which is the same assumption `MomentOf` already makes. Because both the split and the rows are mapped the same way, a point whose rows all sit in early days keeps its relative order. Position observations are still skipped when choosing the pivot. The `pivot == 0 && !emptyFirst` check is unchanged. Other code also has to follow the year change. Rows that now fall on the other side of a split after the year's length changes need moving to the right index; the database layer is taking that on. The comparison of stored `split_day` values elsewhere probably needs the same day-of-year reading, and that still needs a look.

A test should cover three cases. In the first, a point's new-year rows are stored from day 1 and the split is given past the year's length; in the second, the forms are the other way round. In both, the split should pick the same row. The third is a split recorded on day 366 and replayed after the start year becomes a 365-day year. That split should land on the next year's first day and divide the rows there, not be dropped or placed before them.